The pruned search now works on a compact snapshot of the position: marbles by index, holes by index. The game still asks ChooseComputerMove for a move in terms of live marble objects and board holes. That call has to keep handing back the same marble, path of holes and value as before, with the search running on the snapshot. Online games depend on every program choosing identically, so nothing the player sees may change.

ChooseComputerMove currently just returns ChooseMovePruned on the marble list. That entry point is going away, because the pruned search now takes a SearchPosition from TakeSnapshot and gives back a ClassicMove. A ClassicMove holds a marble index, a path of hole indices and a value. So I call PrunedClassicMove on the snapshot and turn the result back into a ComputerChoice. A negative marble index means no move, and I return the default choice. Otherwise the index counts only the marbles that stand on a hole, in list order. So I walk the list, count only those with a pos, and pick the one at that index.

The path is the harder part. Turning indices into TZellhopPos pointers needs a map from index to hole, and I don't want to rebuild one per call. The path starts at the marble's hole, and each later hole is either a step or a jump from the one before. So I follow the neighbour pointers, checking each direction against Tables().neighbour and Tables().beyond. I put this in HolesAlong. An assert catches a pair that is neither a step nor a jump, and `(void)before` keeps release builds quiet. The comparison tests should check that Describe of this choice still matches ChooseMoveExhaustive. They should cover step paths, multi-jump chains, positions with no move at all, and lists where some marbles stand on no hole, since those shift the index.